Multi-band rasters such as RGB or RGBA photographs and orthoimages are shown as a single stretched band with a colour ramp, not in their own colours. When a file says which bands are red, green, blue and alpha, the layer should display them as true colour. That matters because imagery is otherwise hard to read.

Right now the GDAL-backed dataset class exposes band count, statistics and ReadBand as floats. It says nothing about what a band stands for or how wide its cells are. Callers therefore cannot tell an RGB image from a stack of measurement bands, and the layer falls back to a stretch renderer. The base interface is gaining ColorOf and EightBit with defaults (Undefined, false), so other implementations keep compiling. Here I fill them in from GDALGetRasterColorInterpretation and GDALGetRasterDataType. I map the seven interpretations the enum names and send everything else to Other. I don't carry GDAL's enum upward, because that would tie the interface and its callers to GDAL headers.

Both methods go through CheckBand, so an out-of-range band raises the same error the other methods raise. EightBit is true only for GDT_Byte. Signed or 16-bit bands still need a stretch. The layer code picks the first red, green and blue band and an optional alpha band. Tests should pin down the mapping for an RGBA GeoTIFF, a paletted file reporting Palette, a float band reporting EightBit false, and band 0 raising.